A plan item belongs to one location, but the item routes take both a location and an item id in the path. Updating or deleting an item through a location it does not belong to should be refused as not found, and it must leave the item untouched at its own location. Today this is not enforced or not covered by the plan page tests.

The routes under /apiv1/plan/<location>/<id> carry two keys. If the handlers look the item up by id alone, the location segment is decorative. A PUT through location 1 could then rewrite, or even move, an item that lives at location 2, and a DELETE could remove it. Whether the PUT and DELETE handlers join on the location still needs a look. The rule I want is that an id outside the named location answers 404, the same as an id that does not exist. I prefer 404 to 403 because it says nothing about other locations' items and matches how unknown locations such as /apiv1/plan/9 already answer.

The test belongs in RefusedWritesNameTheFieldAndChangeNothing, since this is another refused write that must change nothing. I create a real item at location 2 (the Foyer, with a date, time and macro) and expect 201. I take its id, then PUT kNight and DELETE against /apiv1/plan/1/<id> and expect 404 both times. After that the item must still read back at location 2 under its own name. The existing closing check, that location 1 still lists zero items, now also proves the PUT did not quietly move the item across. The item has to be built with a fixed time rather than a sun event, because location 2 has no coordinates.